Shots against static models only get checked against a tree by one splitting plane at a time. There is no way to walk a model's tree along the shot segment itself, visiting only the nodes the segment passes through, nearer side first. Triangles that straddle a split must still be found. On 64-bit builds the owner value of an actor's description and the hit record's object are cut to 32 bits. A shot that hits an attached part therefore cannot lead back to the owning actor. Both should work correctly.

Today the tree walk, HitTestTree, takes a node and a single plane and feeds triangles to HitTestTreeTriangle through the query. Nothing walks the tree by the segment between B and A. I want a second walk that follows the segment down the splitting planes, tests each interior node's own split triangle, and visits the child on p's side first. That way the nearer geometry is met before the farther.

At each interior node I take the signed distances of p and q from the plane. PlaneDistance reads one coordinate for an axis plane and uses the full dot product otherwise. If the signs differ, the segment crosses, and I cut it at the plane. Rounding could carry the near part just past the plane, so I pull the cut back toward p by a small fixed margin, kTreeCutMargin. I clamp the fraction to the range 0 to 1. The far part starts at that same cut, so nothing between them is lost. Dividing by d1 − d2 only happens when the signs differ, so it can't divide by zero. A segment lying in the plane has both distances zero. It counts as "in front", never crosses, and goes whole to the front child.

The tree builder never cuts a triangle, so a leaf's triangles can reach across its parent's plane. A "behind" triangle can then sit in front of the plane where only the front part of the segment would look. Clipping strictly by plane would miss it. So when a child's box straddles the parent's plane, I hand it the whole p–q part instead of the clipped piece. Only a child whose box is on one side gets the clipped piece. That child is also visited only if the segment actually reaches its side. A null child just returns, and a thread-local depth guard stops runaway recursion on a bad tree.

Separately, the owner value is 32 bits wide. This covers ActorDesc::m_dwOwner, SHitTraversal::dwObjectValue, SHitRecord::m_dwObject, and the local copy in HitTestHierarchy. SActor::Reset stores only the low half of its address and forces it non-zero. The parser also truncates the node value when it fills the record. I widen all of these to uintptr_t, store the full address, and drop the truncating casts. The address of a live actor is never zero, so the non-zero fix-up can go. Any reader of these fields probably needs a look for 32-bit assumptions.

A test should build one node splitting at x = 1000, with its own triangle in the plane and a leaf on each side. One triangle should cross the plane but be filed behind it, and one filed in front. The cases to pin down:
- shots across the plane in both directions, where the nearer leaf's triangle wins;
- shots wholly on one side;
- hitting the node's own triangle;
- the uncut triangle met in front of its leaf's side;
- a shot lying in the plane, both when it reaches a triangle and when it stops short;
- a null tree and an empty leaf, which report nothing.